The layout-file code recognises and writes NRRD and MetaImage headers (and reads NIfTI) through separate extension checks, a save-format enum and format-specific helpers kept in the shared module. Adding or changing a format means editing several unrelated places, and the save dialog, the messages and the name checks can drift apart. Each format should describe itself in one place: its extensions, whether it can be written and how. The shared code should only work from one ordered list of formats, so all of these stay consistent. Existing reading and writing behaviour must not change.

Today the shared layout-file code decides a file's format by hand. `layoutFileFormatOf` lowercases the last four or five characters and compares them with ".nhdr"/".nrrd" and ".mhd"/".mha". The save side goes through a `LayoutSaveFormat` enum with `Nrrd` and `MetaImage`, and `writeLayoutFile` takes that enum. NRRD-only logic also sits in the shared anonymous namespace. `linesBeforeStream` counts the lines before a gzip stream because NRRD skips lines, not bytes, and it refuses when the stream starts beyond `MaxHeaderBytes` or not right after a newline. The `cannotWrite` helper is private there as well, so format code elsewhere cannot report errors in the same words.

I want each format to be an object that carries its extensions and whether it can be written. The shared file keeps a single `Formats` array of pointers to the NRRD, MetaImage and NIfTI formats, in the order the save dialog and messages list them. Lookups, the writable subset and the extensions users type (those not ending in ".gz") are then plain loops over that array. I prefer this to adding more enum values and switch arms. The enum is the reason every format change touches the shared file. An object can also own its writer, which is where `linesBeforeStream` belongs. `cannotWrite` moves into `LayoutFileSupport` so each format's writer produces the same "Cannot write <path>: <why>" text.

The first-match lookup is only correct if no format's extension ends another's. I will state that rule beside the array and test it. ".nii" and ".nii.gz" can both exist as long as matching is done on the full extension. Matching must stay case-insensitive ("/x/A.NRRD", "a.MHA", "a.Img"). Names like "nhdr" with no dot, "a.nhdr.raw", "a.gz" and the empty string must still not count as layout files. NIfTI names (.nii, .nii.gz, .hdr, .img) must stay readable but not writable.

In this test file, every `writeLayoutFile` call changes from `LayoutSaveFormat::Nrrd` and `LayoutSaveFormat::MetaImage` to the NRRD and MetaImage format objects, so it needs both format headers. The parameterised `LayoutFileNames` table no longer fits here, because it tests `isLayoutFileName` and `layoutSaveFormatOf` as free functions over names. That coverage should move next to the format list and the per-format tests. The same goes for the "plain files are not layouts" check and the missing-file refusals for .nhdr, .mhd and .nii. Here I keep only the format-neutral check that a folder named like a header is refused as "not a regular file".

Elsewhere, the unu round-trip tests for written NRRD headers and the zlib helper in the compressed-file tests leave their current homes. They probably belong with the NRRD and MetaImage format tests, and I still need to check where they land so no coverage is lost. Any other callers of the enum or of `layoutFileFormatOf`, probably the save dialog and the readers, need a look and must be moved to the new list.

Tests should pin down several things. No extension ends another. Each sample name maps to the right format, or to none, in any letter case. Only NRRD and MetaImage are offered for writing. Typed extensions leave out the ".gz" forms. The existing behaviour must survive unchanged: the data-file reference relative to the header's folder, atomic rewriting that leaves no stray files, the exact failure messages, and refusal of empty or oversized layouts and of data paths containing a newline or "%d".